Saving the message table has three problems. When the save is refused because the existing file is not ours or was written by a newer version, the error does not say that nothing was written. When the folder is missing or cannot be written to, the error gives only a low-level reason. And because each save writes a new file and renames it into place, it drops any access rights the user set on the old file. That matters because the table holds mail.

Today SaveMessageTableFile first calls CheckIdentity on the header. If that throws, the caller gets the bare identity error and cannot tell that the file was left alone. If the check passes, the function writes the table into a fixed ".saving" temporary, syncs it and renames it over the target. If WriteFreshTable fails, it unlinks the temporary and wraps the underlying message in SaveError. The temporary is a new file, so it gets default permissions. After the rename, a table the user had made owner-only becomes readable by others again.

I will catch the identity error and rethrow it with a sentence saying the table was not saved and the file is unchanged. That keeps CheckIdentity's wording for loads. When the write fails, I check the parent folder before falling back to the generic reason. If it is not a directory, the error says it does not exist. If it is not writable, the error says that. Before the sync and rename, I stat the target. If it exists, I chmod the temporary to its permission bits masked with 07777. A missing target simply keeps the default. Doing the chmod before the rename means there is no moment when the new table sits at the real path with loose rights.

Tests should check that a refused save mentions "unchanged" and leaves the bytes as they were. A missing folder should give "folder does not exist" and still name the path. After setting owner-only rights and saving again, the owner, group and other bits should be unchanged and the new records should load.